The dev server has no page or routes for testing file downloads. Developers working on download handling need a fixed page at "/downloads" that links to sample files the server actually serves, so download behaviour can be exercised locally without relying on outside hosts.

Right now the routing file keeps a constexpr array of 11 fixed path-to-template pairs, like "/upload" to "upload.html". routePage then checks special paths in order: cookies, bench, heavyPageRoute, the "/assets/" prefix, and "/via/". None of these serves downloadable content. I'll add "/downloads" mapped to "downloads.html" to fixedPages and bump the array size to 12. The size is part of the type, so it has to be at least the number of entries or the file won't compile. The sample files themselves need dynamic responses, and I expect they'll want per-file headers and bodies. So I'll put that logic in its own download_samples unit that returns an optional Response.

That follows the heavyPageRoute pattern and keeps routePage flat. I'll call it right after heavyPageRoute and before the "/assets/" check. Its paths must not collide with existing prefixes, or an earlier check would take the request first. The downloads.html template also has to be written. Tests should check three things: "/downloads" returns the page, each sample path returns its file, and unknown paths still fall through to the existing routes unchanged.